Four test and benchmark sources each define their own copy of the same do-nothing flavor port that counts what a scene hands it during render. The copies have drifted apart. One remembers the palette it is given and the others drop it, and some add up record sizes while others count calls. Any change to the port interface has to be made four times, and it is easy to miss one. I want one shared counting port that all of them use, and that still supports every check and count they rely on today.

This fuzz file declares a local CountingPort that derives from qvFlavorPort. It aborts if draw() is called. It hands back a default transformation and bounding box, ignores scene changes, and remembers the palette pointer it is given. Its draw_shape adds record.size to drawn. The other fuzz file has nearly the same class, but its palette setter does nothing and its getter returns nullptr. The two benchmark copies also ignore the palette, and their draw_shape increments drawn once per call instead of adding sizes. There is one interface and four slightly different stubs, and that duplication is what I want to remove.

I'll put one class in a shared test header, include it in all four sources, and delete the local definitions. Another option is to leave the copies in place and just keep them in sync, but that is the drift that already happened. I could also make the class a template or give it options. That adds complexity, and the only real behavioural need I can see is the palette. This file checks that port.palette() equals &scene->palette() after rendering, in both fuzz_scene and fuzz_paged_scene, so the shared port has to store what palette(qvPalette*) receives. The callers that ignored the palette probably don't mind it being remembered, but I still need to check that none of them asserts nullptr.

The drawn counter needs more care. The fuzzers summed record.size and the benchmarks counted draw_shape calls, and both read port.drawn. I have to pick one meaning for the shared class, then check each place drawn is read so that no count or report silently changes meaning. The other fuzz file keeps its render inside qvfuzz::attempt, and that doesn't depend on which port type it uses. draw() still has to abort, because nothing in these paths should go through the drawing object.

Beyond the header itself, every file that defined the class needs the include and its local copy removed, and the test and benchmark build targets must be able to find the header. To confirm the change, the fuzzers should still pass the palette-identity checks after rendering. The benchmarks should build, run, and report drawn with the meaning I settle on.